The DFU patch tests build the same patch twice, once in each of two tests that sit next to each other. One test checks acceptance by the right controller, the other checks that damaged copies are refused. Fold them into one test so the suite is smaller and easier to follow.

Today one DfuPatch test calls BuildDfuPatch(3, "ZA4800", DefaultDfuPatchPayload("ZA4800")) and checks that CheckDfuPatch accepts the result for controller 3/"ZA4800" and reports OtherController for index 2 or name "ZA3600". The next test, DamagedPatchesAreRefused, builds the identical patch into a vector named good. It then runs a table of cases, each either changing one byte or, when flip is SIZE_MAX, cutting the file short. The two tests share the setup and the subject, so I am merging them the same way I am consolidating the crypto and emulator tests.

I will rename the first test so its name covers both halves. The damage section goes after the controller checks, with a comment marking where it starts. Rather than rename every use of good in the case loop, I will bind it as a const reference to patch, which leaves the loop body untouched. Each case probably modifies its own copy, so the shared patch stays intact. That needs a look when I join the two.